Opening an .xlsx workbook currently drops everything a worksheet keeps in its 2010 extension list. That covers conditional-format rules written in the 2010 form, the newer data-bar appearance that a first-form rule points to by id, data validations stored there, and sparkline groups. Each one is only reported as a load loss, such as "2010 形式的条件格式规则" or "迷你图". Workbooks from current Excel use these forms all the time, so formatting, validation and sparklines go missing. The reader should load them into the sheet and report losses only for extension content it still cannot keep.

Right now ReadSheetExtensions takes only the reader. For each ext it walks the children, looks the local name up in kXlsxSheetExtensions, reports that entry's Loss text (or a generic "扩展内容 <name>"), sets named, and skips the whole element. Nothing in the extension list reaches the worksheet. To keep the content, the function needs the sheet and the sheet index, the same pair the first-form readers get, so ReadParts has to pass them through.

Inside the child loop I dispatch by element before the lookup. conditionalFormattings goes to a 2010 conditional-format reader, dataValidations to a 2010 validation reader, and sparklineGroups to a sparkline reader. Each handled child has to count as named, otherwise the ext ends up reported as unknown afterwards. So I move named = true to the top of the lambda instead of leaving it after Dropped. Anything else keeps the existing lookup-and-drop path, so slicers and timelines are still reported by name.

The awkward part is that a 2010 data bar is tied to a first-form rule through an id. The first-form rule is read earlier in the file, so the sheet's rules need a map from id to rule, held as FRuleIds. That map must be cleared in Read along with the other per-sheet state; otherwise an id from one sheet could resolve to a rule on a sheet loaded before it. The shared parsing (thresholds holding an f child, cfIcon, the bar colours, sqref inside a 2010 validation) lives in the validation/conditional-format file. The writer maps automatic thresholds to plain min or max.

The passed-over test currently uses conditionalFormattings and sparklineGroups as examples of lost extensions. It should switch to slicerList and timelineRefs and expect "切片器" and "日程表". Further tests should check that 2010 rules, bar looks, validations and sparklines actually load.